When Settings/Engine.ini lacks "updatespersecond" or holds an unusable value, start-up takes the update rate from whatever the raw read returns, and nothing records it. Start-up should instead use the value the game ships with and leave a log note, so a damaged file cannot set a bad engine rate without a trace.

RunStartup calls LoadVariable on gAppLoc + "Settings/Engine.ini" with bounds 10 and 120, passes the result to SetUpdateRate, and then copies gUpdatesPerSecond into TEngine_Driving::updatesPerSecond, which scales the kart physics decays. The call has no default to fall back on. If the key is missing or garbled, I can't count on a sensible rate, and no log line explains it. The same raw pattern appears for gamestartyear and the gym and training keys. I'm moving all of them onto EngineTuning, which clamps to the same bounds, falls back to the shipped value (60 for updatespersecond), and logs the fallback through AppLogKept.

That logging path matters most here. RunStartup runs before the log is open, so a plain AppLog line could be lost, while AppLogKept holds it until the log is ready. This file then no longer needs the ConfigFile.h include. I still need to check that Tuning.h reaches it, either directly or through another header. A test should check that a missing key yields the shipped 60 and leaves a kept log line, that out-of-range values are still clamped to 10 and 120, and that the shipped table stays in step with the real Engine.ini.